The test operator's post office does not follow a registered letter with acknowledgement (AR) the way the real operator does. Such a letter is put in "to sign" (60) as soon as it is deposited, when every letter should first wait in 70 until its pickup is confirmed. Also, once the recipient signs or refuses it, nothing comes back to the sender. The sender's box should then receive a copy of the letter: an acknowledgement carrying the recipient's signed acknowledgement as proof type 3, or a refusal notice carrying the operator's refusal proof as type 7. Without this, clients cannot test the full AR round trip.

Today `deposer` picks the state when the letter is deposited: an AR letter starts at `ETAT_A_SIGNER`, any other at `ETAT_A_RELEVER`. `marquerRelevee` only moves 70 to 80. `marquerSignee` and `marquerRefusee` just flip 60 to 80 or 560 and return. The `Facteur` given at deposit takes a number and a state, and is captured only inside the lambdas handed to the pickup role. Nothing keeps it afterwards, so the office cannot produce new bytes for that letter later. That is why no sender's copy can exist.

First, I make every letter start in 70. I put the choice of the state reached after pickup in one helper, `etatRemis`: 60 for AR, 80 otherwise. `marquerRelevee` uses it instead of going straight to 80. The pickup handoff in `deposer` uses it too, so the handed-out state and the stored state cannot drift apart. An AR letter is still handed out to sign, and after the acknowledgement it is handed out as picked up, as before.

For the copy, a facteur with two parameters is not enough. It has to say which letter is copied, the copy's nature, the proof type and the proof bytes. I replace the parameters with a `Remise` struct instead of adding four more arguments to `std::function`. Its defaults (nature -1, parent -1, proof type -1) mark an ordinary handout, so the depot role and the test facteur can tell a copy by `nature >= 0`. I also keep each letter's facteur in `m_facteurs`, so the copy is built from the original envelope's bytes. `copierPourExpediteur` makes a new letter: it takes the next number, sits in the sender's box, has plain service level and the given nature, waits in 70 and points to its parent. It returns 0 when the sender has no box or no facteur is known, and then nothing is deposited. An empty proof gives proof type -1, so no proof is attached.

The refusal proof comes from the operator, so I add a settable `Signataire` that turns data into a PEM time-stamp token. That may be slow, so I copy the signataire under the mutex, sign the letter number as text outside it, then lock again to create the copy. Depositing to `RoleReleve` also happens after the lock is released, in both `marquerSignee` and `marquerRefusee`, matching how `deposer` already does it. An early return now happens when the letter is missing or not in 60, so a second sign or refuse makes no duplicate copy. `marquerSignee` takes the acknowledgement bytes from the caller; the caller that records exchange 106 probably needs updating to pass them.

Elsewhere, the header needs `RoleReleve.h` included for `RoleReleve::Producteur`, plus the new constants and `numeroParent` on `Lettre`. `RoleDepot::distribuer` must take a `Remise`. For a copy it sets the nature and parent, and it parses the PEM into a PKCS#7 to attach as a proof. It rebuilds the state steps: always 70, then 60 for a non-copy AR letter that ends at 80 or 560, then the final state unless that is 70. The test facteur should encode the copy fields.

Tests should pin down several things. A fresh AR letter is listed in 70 (the localisation expectation for 502 goes from 60 to 70). After pickup confirmation it is 60, and the handout says 60, then 80 after the acknowledgement. Signing drops a copy into the sender's box with nature 2, the parent number and proof type 3 carrying the given bytes. Refusing gives nature 6 with type 7 when a signataire is set, and type -1 without one. There is no copy when the sender has no box, and signing twice yields only one copy.